When the station's start-up raises, for example because the conversion library cannot be loaded, the program survives only halfway. The rest of the start-up is skipped, so the timer never starts, and the window refuses every one of its own load steps. Worse, an error raised later from a window command, such as rebuilding the image without that library, escapes the event loop and ends the program. I want these errors reported to the operator once per distinct message, with the program still running. The window should load everything except what the failed step actually affects.

Today main wraps station.Start() in a try and keeps the message in a local string. Because the exception leaves Start() partway through, everything after the failing step is skipped, including starting the timer. When the string is set, the gate handed to MainWindow throws "the station's start-up raised: …" for every step it is asked about. The window therefore treats its whole load as failed, even though only the image-related part depends on what went wrong. Separately, the app is a plain QApplication, so any exception thrown from a slot or event handler unwinds through Qt's event loop and takes the process down.

I want Start() to catch the start-up error itself, record it, and carry on so the timer runs. Main then asks the station for LoadError() rather than catching anything. The gate becomes narrower: it throws only for the "background colour" step, with "the image could not be built: …", and lets the other steps through. This follows the order in which the station's load runs: after the editor opens and before the colours are restored. The editor's pages therefore still load, and the error shows up where it belongs. The CLI runner should print the same load error, and Shutdown must not unload an editor whose pages were never read. Otherwise it could save an empty store over the operator's.

For the event-loop side, I could wrap each window command individually. But that misses commands added later, and the station already guards its own handlers. Overriding notify on a QApplication subclass catches everything that reaches the loop. Each error goes to stderr every time, but the prompt is shown only when the message differs from the last one, so a repeating fault does not flood the operator with boxes. The prompter is attached after the window exists, because the boxes prompter needs its parent. Until then the pointer is null and only stderr is used. notify returns false for the failed event.

Tests should cover the following cases. A command that throws produces one critical prompt and the program keeps running. The same message thrown twice prompts once, while a different one prompts again. With a load error set, the timer runs, the gate throws only for "background colour", and the other window steps complete.